IrDASocketsStartup can run while the library's own static objects are still being constructed, for example from another translation unit's static initializer. In that case, recording or clearing the start-up failure text touches a mutex and a string that may not exist yet. Start-up and failure reporting should work no matter when they are first called.

Right now the failure text and its guard are namespace-scope globals, g_failureLock and g_failure. IrDASocketsStartup, report and IrDASocketsStartupFailure all lock and use them directly. C++ gives no ordering for dynamic initialization across translation units. If something calls start-up from another file's static initializer, these objects may not be built yet. Locking an unconstructed mutex or assigning to an unconstructed std::string is undefined, and a later constructor could also wipe a message that was already stored. My fix is to wrap each one in a function that returns a reference to a function-local static, so the object is built on first use. That init is thread-safe in C++11. g_started stays as it is because std::atomic<bool> with a constant initializer is constant-initialized, and that happens before any dynamic init.

I'm leaving destruction alone. Calls made during static teardown could still hit a destroyed object, but nothing suggests that happens here. Every access has to go through the accessors, so all three functions change. A useful test calls IrDASocketsStartup from a static initializer in a separate translation unit. It should check that IrDASocketsStartupFailure afterwards returns the expected text, or an empty string on success.